Tarvik's exit and save behaviour has several gaps. When it is stopped by a signal mid-move it saves the position but not the coil phase, so the motor can come back out of step. A burst of signals during shutdown should not change its exit status. A closed stdout or stderr pipe should not kill it or cost it its saves. Unknown options should be rejected rather than passed on. Save and start-up messages should give the full path of the file. A failed in-place save must leave the old content intact. Users also want a `--check` run that validates the configuration without touching anything.

The binary tests already check that a signal mid-move saves a position strictly between the start and the end of the move. Nothing checks the phase file, Config/StepCount.ini. If the position is saved and the phase is not, the next start energises the wrong coils. The phase follows from the position: phase 1 at step 0, one place round the cycle of eight per half-step. So the expectation is that StepCount.ini holds saved % 8 + 1 followed by CRLF. The same rule applies to the normal case in the elsewhere folder: after the turn reaches 50, the phase file should read "3\r\n". Start-up now probably checks both files as savable, position and phase, the same way.

Shutdown under signals has its own risk. If the handler runs again while Tarvik is already ending, or a second signal catches it half-torn-down, the process may die by signal or exit with the wrong code. To test this I open a pidfd on the child and send SIGTERM, SIGINT and SIGHUP in a tight loop from another thread. The loop stops when the send fails because the process is gone, or when the main thread says it is done. The test then requires a normal exit with status 0. Using a pidfd rather than a plain kill means the loop cannot hit a recycled pid after the child has been reaped.

Closed outputs are the next case. Under a service manager or a pipe, the reader of the request log or of the notices can go away. I give the child a pipe whose read end is already closed and run it with --log-requests. I make totalsteps.ini read-only so that every save produces a notice, and drive several requests and turns. Writes to that pipe then meet EPIPE, or SIGPIPE if it is not ignored. Tarvik must keep answering, the phase file must still reach "3\r\n", and SIGTERM must end it with 2, the status for an unsavable position. This needs the test helper to hand the child a given descriptor for its outputs, and a wrapper that adds an argument. Those helper changes probably still need to be made.

The option parser currently leaves anything it does not know to Qt. A mistyped option therefore slips through silently. Only Qt's own options should pass. Anything else should fail with status 1, print "tarvik: unknown option \"--bogus\"", and show the usage. --check must exit 0 and print the Config folder line when the folder is usable. When the folder is missing it must exit 1 with exactly one stderr line naming "/nonexistent/Config". The test pins down that text.

Messages change shape too. Save notices and the "cannot start" message should name the file by its full path under the base folder, not by a path relative to it. That is why the save cases match only the tail of the name or the opening quote, and why the damaged-config test looks for dir.path() plus the file. I drop the inPlace flag from SaveCase. A failed in-place write, such as one cut short by the file-size limit, must now leave "0\r\n" exactly as it was. The loose "not 50" check would have accepted a damaged file.

The PrintTo reformat is cosmetic. The risky parts are timing: the burst thread must be joined after waitForFinished, and the pidfd closed afterwards.